The conversion report works only for BVA input, because it pulls the frame time and the channel values out of BVA text itself. Now that BVH captures are read through the same pipeline, the report should come out the same for either format: the frame time, the smallest and largest value of each channel, the largest error and the wrapped counts. The table-size warnings at the end should also stay as they are. Readers, not observers, should own knowledge of the source format, so that adding a new input format never means teaching the report about it.

Today `Report` learns the frame time in `blockHeader`. When it sees segment 0, header line `bva::kFrameTimeLine`, in step, it runs `bva::frameTimeOf` on the raw text. Its per-line work in `otherLine` either takes values from `notes.source` or, when that is null, walks the line text with `getNextNum` and `tokenValue`. `errorOf` and `print` call `bva::isTranslation` and `bva::channelName` and hard-code the factors 60.0 and 0.087890625. So the observer carries its own copy of BVA parsing. A BVH reader has no such header line and no BVA-shaped text, which means the frame time never arrives and the value fallback cannot work.

The observer interface is changing to events that a reader can produce from any format. A clip start carries the table counts and the frame time. A segment start carries the segment number, whether it is in step, its name and its frame time. A row carries its values and notes. I want `Report` to use those events. `start` takes the clip's frame time. `segment` overrides it only for segment 0 when in step, which keeps the old rule about which header counts. `dataLine` becomes `row`. I could keep a text fallback in `otherLine` for BVA only, but that keeps the format coupling I am trying to remove. The reader now keeps the source values for an observer that asks for them, so with no `source` the honest thing is to return. That also means the old `if (!value) continue` case, a token that failed to parse, can no longer reach this code. I still need to check that `Report` is registered as wanting source values, or the figures will go silently empty.

The format facts the report still needs are the translation test, the channel names, the channel count and the two scale factors. They belong with the table layout, not with BVA, so I am switching to `layout::` names, including the constants for the 16-bit object limit and the near-PROGMEM limit. `kTranslationBack` and `kRotationBack` must keep exactly 60 and 0.087890625. `errorOf` relies on these products being exact. The `dividedExactly(..., 60)` call in `print` still hard-codes 60 and has to agree with the translation factor. The loop bound becomes `layout::kChannels` instead of a literal 6. `print` still loops to 6 itself.

The wide path takes the same inputs as before. A line with a source, six tokens and no wrapped values goes to `fullLine`, and everything else goes through `otherLine`. The CPU check moves from `haveAvx2` to `useAvx2`. That is probably the name the cpu header now exposes, perhaps with an override folded in, and I will confirm what it means before relying on it.

Other pieces follow from this. `Preview` gets the same `start`/`segment`/`row` shape, taking the name and frame time from the events. The warnings that used to read fused, split and short tokens from the line move into their own observer in the pass. The BVH reader builds a clip start with the skeleton's frame time. The report, preview and BVH reader files no longer include the bva headers.

Tests should check several things. A BVA capture's report should keep the same frame time, ranges, largest errors and wrapped counts as before. A BVH capture should now report its frame time and real channel ranges. A capture whose segment 0 is out of step should keep the clip-level frame time. A short line should count only the channels it has. The table-size warnings should trigger at the same byte limits as before.